While a text field is being edited, tapping a button in the same window, such as a history row or the "清空" button, first ends the editing and drops the keyboard. The button's own action is lost or comes too late. Touches on buttons should be left to the buttons, as the phone's keyboard manager does, so the button acts while the keyboard stays up.

Right now the event filter in KeyboardManager::eventFilter clears the focus of the current text editor on any press in the same window that does not land on the focused editor, on one of its descendants, or on another text editor. A QAbstractButton is none of those, so pressing one takes the focus away and resigns the keyboard before the button gets to act. I want one more exclusion: a press on a control. The pressed widget is often a child of the button, such as a label or icon inside a history row, so checking only the pressed widget itself is not enough. I walk up the parent chain looking for a QAbstractButton. I stop at the first window boundary, so a button in some other top-level window cannot count.

Pressing elsewhere should still dismiss the keyboard, and pressing another text editor should still behave as it does today. The header comment describing the manager needs to mention the button exception. A test should check that a press on a child widget inside a button leaves the focused editor focused, and that a press on a plain, non-button widget still clears the focus.